Several GUI test files each define their own private struct for ledger fixture rows (date, category, reason, amount as UTF-8 C strings), plus an identical helper that turns a row into a LedgerEntry. The statistics window test and the list filter test both carry the same copy. The goal is to keep one shared definition that every test pulls in, so the fixture format and the conversion to entries cannot drift apart between suites. Adding a new test file should not mean pasting the boilerplate again.

Right now the statistics window test declares an anonymous-namespace Row struct with date, category, reason and amount fields. Next to it is a toEntry(const Row&) that builds a LedgerEntry by running each field through QString::fromUtf8 and adding a fixed "r" as the last field. The list filter test holds a copy of the same struct and the same function. The two copies match today. But if one is edited, say to change that trailing "r" or to add a field, the suites will quietly build entries in different ways.

I'll move the struct and the conversion into a shared support header and include it from both tests, naming the type EntryRow. A generic name like Row would be risky once it leaves an anonymous namespace and sits in a header. Each test keeps its own kLedger table, because the data really differs: the statistics test assumes today is 2026-12-13 and has a bad date, a category with a trailing space, and fractional amounts, while the filter test has its own six records. Only the loops and type names in init() and rowsMatchTheAggregation change. They now iterate over EntryRow and still call toEntry(r).

The shared toEntry must keep the same behaviour: UTF-8 decoding of the Chinese text and the same trailing "r" value. If either changed, the expected statistics and filter results would shift. The header should give toEntry internal linkage or mark it inline, so it does not collide when several test binaries or translation units include it. I also need to check whether other test files carry the same copy, and update the build so both tests can find the include path. No new test is needed: the existing aggregation and filtering checks pass only if the shared helper produces the same entries as before.